In the HID interface scan test, the handle opened by the scan is closed only if every check passes. When an earlier comparison fails, the test returns early and the handle stays open, leaking into later test rows. It should be closed on every exit path.

The test calls scanHidInterfaces(0x05AC, 0x022C, false) and then runs three QCOMPARE checks: the handle, permissionDenied, and deniedPath. Only after those does it call hid_close if a handle came back. QCOMPARE returns from the test function on failure, so a mismatch on any check skips the close. A failing row then leaves a device handle open, which can disturb the rows that follow.

I want the close tied to scope rather than placed at the end. PendingHidHandle already seems to own a pending handle, so I'll construct one from r.handle right after the scan and drop the manual close. I still need to check that it accepts a null handle without trouble, because the rows that expect no handle pass null. I'll also make r const, since nothing changes it afterward. No other call sites need to change. The clearest check is that a forced failure in the first comparison no longer leaves the handle open.